The benchmark program times many operations, such as folding, look-alike questions and the Open window, but it does not time checking an entry written from memory against its source. That check runs each time a learner submits a typed verse, so its cost should be measured. A row for it is wanted, both with and without marks, against a plain fold of the same verse as a baseline.

The benchmark main builds rows with `row`, each pairing a measured operation against a reference timing from `measure`. There is already a row for a look-alike question over 80,000 items against folding one item. Nothing covers the written-entry check, which probably costs more than a fold because it aligns two word sequences. I am placing it after the look-alike question row. I build a verse of exactly 128 words from the existing `items`, splitting and concatenating until there are enough, then resizing to 128. The typed version starts from `arabicfold::foldedWords(verse)`, so it is written plainly without marks. I then replace the word at 20 with a wrong one, remove one at 60 and insert one at 100. This exercises substitution, deletion and insertion rather than a trivial equal match.

I time `writtencheck::compare(typedVerse, verse)` and the variant that takes `true`, which I take to mean marks are compared too. Each runs 21 times, like the fold baseline. Folding the verse alone is the fair reference, since the check must at least fold both sides. The file needs the `writtencheck.h` include. The indices stay in range because the list holds 128 words before the edits.